The designer's Develope window acts on rows the user never picked. After it opens, after Refresh, and after an editor closes, the list may already have a row chosen, so a stray double-click or menu command works on that row. Deleting a table structure can leave the data table and its design out of step when one step fails, and the user isn't told why. Creating a table whose name is a reserved word, or one of the program's own tables such as TBLUSER, should be refused with a clear message before anything is touched.

Today treeListsAndMenus checks the "nothing selected" behaviour only after calling selectionModel()->clear() itself. That suggests the detail list can come up with a row already chosen, probably the first or current one. Then mnuModifyTable_Click, mnuDropTable_Click or lvDetail_DblClick would act on a row the user never picked. I want lvDetail()->SelectedRows() to be 0 when the window opens, after choosing a tree node, after the Refresh toolbar button, and after an editor opened from mnuAddTable_Click returns. I'm moving this into its own slot, listOpensWithNoRowChosen. It presses the modify, create, drop and delete commands and the double-click with nothing chosen and checks that no message box text appears and nothing lands in w.shown. Refresh goes through tbrMain_ButtonClick with tbrMain()->Button("Refresh"), so the test needs the Toolbar header.

The existing delete test covers only the path where both steps succeed. The drop of the data table and the removal of the tblTable rows are two separate steps. If the second fails after the first succeeded, the user is left with a design that has no table, or a table with no design. I probably want both steps to run as one unit that is undone as a whole, and any failure reported in a Critical box that carries the database's own text. The simpler route is to keep going and report at the end. I reject that because it is exactly what leaves the two out of step.

The case with no data table is the important exception. A design saved but never created must still be deletable, and that must not count as an error. So one asking box, no second box, and the design gone. That makes the test data-driven with four rows: both go; no such table; the drop fails; deleting the design fails. The drop failure I can provoke without touching the production code, through a referencing table, a row in it, and pragma foreign_keys=on. The design failure I provoke with a before-delete trigger on tblTable that raises 'design kept'. In both failure rows the table must still hold its 'x' row, tblTable must still hold the two field rows, and the list must still show Scratch. The test switches foreign keys off again afterwards so its checks read cleanly.

For createTable, a column named "select" has to be refused before any statement runs, with the message naming the word as one the database reserves. A name SQLite merely tolerates, such as Key or First, must still create the table. This means the check cannot be a broad keyword list that would catch ordinary column names. The other file's refusal codes, split between SQLite and server, probably carry the rule. Whether the reserved-word code is among them still needs a look.

A design named TBLUSER must never replace the program's own tblUser. The usual flow asks whether to replace an existing table. Here that question must not even be asked. One message says the name belongs to the program's own tables or the database itself. Since the design is "TBLUSER" and the table is "tblUser", the comparison must ignore case. The test proves nothing happened by checking that the user names are unchanged and that the UserName column is still there.

Around this file, the browse key tests and the recordset save refusal change alongside. I only need to keep this file consistent with the Develope behaviour described above. Each test should pin the exact message texts and the box counts, so that an extra question or a missing reason shows up as a failure.